When the app asks for a password to decrypt names, the dialog only shows the identifier. It never says which folder needs the password, so with several encrypted folders the user cannot tell which one is asking. The dialog should name the folder when the caller knows it. A derived provider, such as one that saves passwords to the system keyring, also needs a way to read the recently used passwords while it is answering a prompt.

Today PromptWithParent takes a parent window, an identifier and an output string. It passes only the parent, the identifier and the last password to the pure virtual AskUser, so a dialog has no way of knowing which folder the prompt is for. I will add a folder string_view to PromptWithParent, defaulting to empty so existing callers compile unchanged, and pass it through to AskUser. AskUser changes signature, so every override must change too: the test providers BareProvider and NeverAsked, and probably the real dialog-backed handler. An empty folder means "unknown" and the dialog should leave it out. I prefer this to encoding the folder inside the identifier because the identifier is the cache key.

AskUser runs with rwLock_ held for writing. A keyring-backed handler probably wants to look at the recent passwords from inside it, and taking the shared lock again there would deadlock. So I will add RecentPasswords, which takes the shared lock, and a RecentPasswordsLocked variant for callers that already hold the lock. It walks the last `count` entries of recent_, oldest first, and skips any identifier missing from passwords_. If count is larger than recent_.size(), it starts at zero. Tests should check that the dialog receives the folder on PromptWithParent and an empty one through Prompt.